The drive read-ahead reads a stretch in order on a single thread, only one piece ahead of the caller, so at most one read reaches the drive at a time. A drive read past the page cache finishes two concurrent reads faster than the same two one after the other, so this reading runs slower than it could. I want several reads in flight at once, with two as the default, and the depth settable by the caller. Pieces must still reach the caller strictly in order, the last one may be short, and a failed read must still be reported at the right piece.

Right now one reader thread works through the stretch using two buffers. Piece k goes into buffer k % 2. The reader waits until that buffer is not ready, reads into it without holding the lock, then marks it ready or failed and stores the error detail. Next clears the ready flag on the piece it handed out last time, waits for the following piece, and returns nullptr with the detail if that read failed. The drive therefore only ever sees one read from this object at a time, which is the whole reason the queue is shallow.

I'll give the class a depth, clamped to at least 1, and start that many reader threads. Reader j reads the pieces k with k % depth == j, in order. I could use exactly depth buffers and tie each one to a reader, but then the buffer the caller is comparing would block its reader, and only depth − 1 reads would be running during the compare. So I'll allocate depth + 1 slots, with piece k going through slot k % (depth + 1). Since depth and depth + 1 share no factor, each slot is reused by different readers over time. A plain ready flag can no longer tell a reader that a slot is its own. For example, at the start every slot is not ready, and without more state the reader for piece k + depth + 1 could fill slot k % (depth + 1) before piece k has been read. Each slot will therefore record which piece it is waiting for. A reader waits for quit, or for "this slot is for my piece and not ready". When Next releases a slot it advances that slot's piece number by the number of slots and then notifies. Next waits only for the slot's ready flag, as it does now. The mutex keeps guarding every slot field except the bytes.

Once there are several threads, construction can fail partway through. If creating the second thread throws, the first is still joinable, and destroying it would terminate the program. I'll move the quit-and-join logic into a Stop method. The destructor will call it, and so will a catch block in the constructor before it rethrows. Stop sets quit, notifies everyone, and joins every thread that is joinable. The header comment, the destructor comment about stopping the threads, and the member declarations need to change to match: a vector of slots, a vector of readers, and the depth stored as a member.

Edge cases. A stretch with fewer pieces than depth leaves some readers with nothing to do, since their first k already has k * pieceSize >= length, and they exit right away. The last piece is still capped at length − at. When a read fails, that reader stops, but the other readers keep going. Because Next hands out pieces strictly in order, the caller still finds out at the first failing piece it reaches. Quit has to wake readers that are waiting on a slot that will never become theirs, and notify_all on the shared condition variable covers that.

A test should run several depths, including 1, against lengths that are shorter than one piece, that hold fewer pieces than depth, and that end on a short piece. It should check that the bytes come back complete and in order. It should also check that a read failure is reported at the lowest failing piece, and that destroying the object in the middle of a stretch returns without hanging. The write path gets the same treatment in its own class, and its tests probably deserve the same kinds of checks.